The part list pane's sort selector does not always match the list it shows. After another check program is chosen, or on a refresh that skips the full rebuild, the box can keep showing a stale sort type. It should always show the current list's sort.

In OView_PartList::RefreshList, the check that compares pane.sort->currentIndex() with list.GetSortType() sits inside the block that also installs the tooltip callback. So the selector is corrected only when that block runs. The other refreshes, probably including the fastPath case, leave the combo box at whatever index it had before. A switch of the actual part set changes which list is shown, and that list can have a different sort type. The box then goes stale even though the rows are right.

The fix is to move the comparison and setCurrentIndex out of the block so every refresh does it, just before SyncSelection. I keep the equality guard so an unchanged index does not trigger a needless set. Something wired to the combo's signals could react to the set, which probably needs a look. The tooltip setup stays where it is. A test should select another check program through the part set bar and then check that the selector's index equals the shown list's GetSortType(), alongside the row count and window title.